Every main-window test file builds the window the same way by hand. Each one copies a sample lens into the temporary folder as the last-opened data, fills in the workspace, the two settings-file paths and the data folder, spells out the source data path, and resets the default locale with a full language-and-country pair. Some files also repeat the same table-cell edit. The copies have drifted: the data path has a trailing slash in one file and not in another. I want this setup to live in one shared place the tests call, with every test's behaviour unchanged.

Today this test's `Open` removes any `lensdata.ldt` in the temporary folder and copies `Lens/cooke-triplet.ldt` from `kSource` in its place. It then builds a `MainWindowSetup` from `Workspace::At` on the start folder, `vitrimo.ini`, `config/vitrimo.ini` and a data folder, and constructs `TFLensdata`. `kSource` is a file-local constant, `VITRIMO_SOURCE_DIR "/data/"`. `init` and `cleanup` set the default locale to English/United States, and two tests switch it to Japanese/Japan. The wavelength, third-order, editing and main-window tests each carry their own copy of the same block, with small differences.

Those differences are the real cost. The editing and main-window tests pass the data folder without a trailing slash, while this file and the wavelength test include one. The third-order test passes an empty data folder. The main-window test takes its settings path from its own `Settings()`. Each place is a chance to get one path wrong, and it is hard to tell which differences are deliberate. So I'm adding one shared test-support header, `ui/MainWindowSupport.h`, in `vitrimo::test`. It will hold `kSourceData`, `PlaceLastData(dir, source)`, `SetupIn(dir, dataDir)` with an empty default, `UseLocale(language)` and `SetCell(window, column, row, text)`. Each file then switches from `using vitrimo::test::ScriptedUiHost` to `using namespace vitrimo::test`.

I'm making `PlaceLastData` and `SetCell` return bool rather than verify inside. `QVERIFY` only works in a function returning void, and the failure should be reported at the test's own line. This also keeps the editing test's behaviour: there a failed copy is only a `qWarning`, not a failure. `kSourceData` needs the trailing slash because callers append `Lens/...` and `Schott.txt` to it. That means the editing and main-window tests now pass a data folder ending in a slash. Whatever resolves catalogues against that folder probably joins paths tolerantly, but I should check before relying on it.

`UseLocale` takes only a language. `QLocale(QLocale::English)` probably resolves to the United States and `QLocale(QLocale::Japanese)` to Japan, which matches what the tests set now. I'll confirm this, because number formatting in the English tests depends on it. The helper should still set the default locale, since the Japanese-wording checks read the default.

In this file, `StartDir()` goes away because its only use was the setup. The default argument of `Open` becomes `kSourceData`, so the tests that pass an empty `QTemporaryDir` still hide the program's catalogues. The catalogue copies into the start folder just use `kSourceData` in place of `kSource`. In the third-order test, `SetupIn(*dir_)` has to mean the same as the empty data folder it passes now. The main-window test's `Settings()` path should match what `SetupIn` chooses for the start-folder ini. If it doesn't, that test needs care, and its `StartDir()` may still be used elsewhere. Both hand-written `Edit` helpers become `SetCell`.

No new behaviour is added, so the existing tests are the check: they should all pass unchanged against the shared helpers. The cases worth watching are the catalogue-discovery tests here, which depend on the data folder being empty or the program's own. The Japanese wording tests depend on the locale the helper picks. The third-order tests depend on having no data folder at all.